Headers across the project and its tests are included by bare file name, or by relative paths such as "../journal/JournalFixture.h". This only works because of a flat include search path. We want every include written as a path from a common root, so each header's location is explicit and the sources can be reorganised without name clashes.

This bench test file pulls in BenchFixture.h, FormatSettings.h and the control wrappers TLabel.h, TSpeedButton.h, TStaticText.h and TTrackBar.h, plus TdxfCheckBox.h, all by bare name. That only resolves because the build puts every source directory on the include path. The headers live in distinct areas: the bench fixture, platform helpers, platform controls, and the dxfCheckBox widget. I'm writing them as "bench/BenchFixture.h", "platform/FormatSettings.h", "platform/controls/…" and "widgets/dxfCheckBox/TdxfCheckBox.h". I could just keep adding directories to the include path, but that keeps the ambiguity and hides where things live. Rooted paths also remove the relative "../journal/" form used in two other files.

Every sibling test and source file has to switch the same way. The build's include directories probably need to narrow to the common roots, and that needs a look. The checkbox glyph resource prefix moves to ":/dxfCheckBox/checkbox.bmp" alongside this, so the resource file needs updating to match. The check is simply that everything compiles and the existing bench tests still pass unchanged.